Each device command talks to exactly one cable today, so working a bench of several JTAG cables means running the command once per cable, one after another. Users want commands such as read, verify and program to take --cable several times, or ftdi:all for every JTAG-carrying port of the cable table, and run on all those cables at once. They also want a summary of what happened on each cable.

Right now `CableCommandOptions` holds a single `cable` string, and `AddCableOptions` always binds `--cable` to it. A command therefore has no way to accept more than one cable. I don't want to change the type of `cable` itself, because `ParseJob` and the rest of the job path take one cable and should keep doing so. Instead I'll add a `cables` vector next to it and a `CableCount` parameter that defaults to `One`. Commands that opt in to `Several` bind `--cable` to the vector, and every other command keeps its current binding. An opted-in command that ends up with one cable still needs that cable in `options.cable`, so `OneCable` copies the first entry across. It returns false when several are named or ftdi:all is given, and the caller then goes down the several-cables path. One case to handle is a Several command run with no `--cable` at all: `cables` is empty, and `cable` should stay at its default.

For the summary, each per-cable run has to describe itself. I'll add a private `Report(int code)` to `CableCommand` that `Record` calls whenever the context carries a report. It fills in the cable's identity, the device or the chain's devices joined in order, and the line and reason on failure. The per-command runners probably also need changes: read and verify should number their output paths per cable and refuse `-`. Tests should pin down three things: single-cable behaviour is unchanged, `OneCable` refuses several cables, and each report's fields match the outcome of its own cable.